When a key ends partway through a syllable, such as "zh", "zho", "w" or "zhongg", the engine cannot say where that unfinished syllable begins. The candidate list needs this to offer the most used characters that the begun syllable can still become, rather than typo words or initials words. The engine should report the start when there is one. It should report none for a key that splits into whole syllables, and none for a key that is not plain lowercase letters.

Today the engine can split a key into whole syllables (split_syllable) and count extra syllables. It has nothing that treats the key's end as a syllable still being typed. I want a query that returns the byte offset of that trailing partial syllable, or none. A key is answered only if it is not empty, is all a to z, and is within kMaxVariantKeyBytes. A key that already segments whole returns none, so "zhong" and "zhongguo" give nothing. Otherwise I try the shortest tail first, up to one byte shorter than the longest syllable. A tail counts if some strictly longer syllable begins with it and everything before it segments whole. Shortest first matters: "fanga" must be fang plus a begun a (4), not fan plus a begun ga.

The test should pin down several cases. "a" alone gives 0, since it is not a syllable but "an" is. "zhongx" gives none, because no syllable begins with x. "Zh" gives none because of the capital. The empty key gives none. The 25-byte key gives none because it is over the length limit. The candidate code then needs to use this query, and that still needs a look.